Making a book still has no styles step and no way to stop it. "格式设置" is offered but disabled, both in the menu and as the main window button. "生成" starts straight away and cannot be stopped. It should work like this:

- Generating opens the style settings first. Quitting that dialog generates nothing.
- While the book is made, a stop window plays Makebook.avi from the program folder. The main window is disabled and the status reads "正在生成...".
- Stopping asks "是否终止生成？" under "警告" with Yes/No. Yes ends the work before the next node, but the book view and "制作完成！" still follow.
- "格式设置" opens from the main window only while no generated book is shown.
- The formatting bar's style, font and size lists must not overlap.

Right now the main window registers "main.styleSet" with no action and a state that is always disabled. The "stylesetbut" button is switched off next to "btnComp". Generation runs straight through, so the tests in this file call "outline.generate" and expect "制作完成！" with nothing in between. Once the style dialog opens first, that dialog is modal and would block every one of these tests. So each existing generation path has to answer it before running the command. I want a fixture helper, answerStyleDialog, that arms an answer for the next modal: OK by default, quit when passed false.

The quit path needs its own test. After quitting the dialog, the window should stay in MainMode::Browse and the make state should be word::kMakeIdle. No text should have been shown, so no "制作完成！", and the main window must still be enabled. That last check matters because generation is now going to disable the window. A quit that leaves it disabled would be an easy bug to miss.

The stop window is the hard part to test. It is not a modal dialog: the main window is disabled instead, and generation keeps going while it is up. So onNextModal is probably the wrong hook. Generation lets the event loop run once per node, so I will use a zero-interval QTimer that scans the top-level widgets for a visible stop window. The first time it finds one, it records three things and then clicks its stop button with the prepared answer:
- whether the main window is enabled,
- whether the window plays its file,
- the text of the "stabar1" status label.

For this to work the stop window must expose its button and a way to ask whether it is playing.

I run both answers in one test against a document that has real body text, "正文内容". Between passes I leave the book view with "book.quit", answering Yes. For each pass I check:
- exactly one question was asked, with that text, caption and YesNo buttons;
- the last text is still "制作完成！", the mode is BookView and the window is enabled again;
- no stop window is left visible.

The real difference between the answers is whether the shown book contains the body text. With Yes the walk stops before the next node, so the text is missing. With No the book is whole.

The style command itself needs a guard. It should open the dialog on bookStyle_ only when the make state is idle, and its state should follow that too. updateMode should enable the action and the button only in Browse or Editing, so the dialog cannot change styles under a book that is already shown. The test opens the dialog from the button and ticks "muluckb" through onNextModal, then confirms with OK. bookStyle().tocOn should then be true. After generating, both the button and the action must be disabled, and after "book.quit" the button must be enabled again. Binding the button to the command instead of wiring it separately keeps the two from drifting apart.

Last, the formatting bar's three combo boxes. Nothing today guards their layout, and a fixed position could put one over another. Once the page widget is set and pending events have run, I compare the geometries of the style list, the font family and the font size. No two should intersect. Checking geometry instead of exact positions leaves the layout free to change while still pinning down the visible fault.